The ship's controls are fixed in code. Thrust is W or Up, reverse is S or Down, and strafe is A and D. Space holds the heading, N or the middle mouse button drops the target, R toggles rocket auto-select, and 1 to 3 pick a rocket. Left Alt takes a screenshot, the left mouse button fires the guns and the right fires a rocket. Players with other keyboard layouts, or other habits, cannot change any of this. I want every one of these controls to be rebindable by the player, with today's keys kept as the defaults.

Right now TShip::SteerByPlayer asks for raw key codes and mouse buttons on its own. It calls KeyIsDown for Space, W/Up, Down/S, A and D, and KeyWasHit for N, Left Alt, R and 1–3. It uses MouseButtonDown for the left button and MouseButtonHit for the right and middle buttons. Dropping the target shows a subtlety: the key and the middle button are read into separate variables before they are combined. That way both hit counters are drained every tick, and a press is not left counted to fire later. The shell's title screen also reads Left Alt directly for its screenshot. So even if I rebind the in-game key, the title would still react to the old one.

I'm putting a binding layer between the game and the input. There is an action enum, and each action has a list of key or mouse inputs. The defaults are today's keys, which a Keys.ini next to Options.ini can override. ActionIsDown and ActionWasHit then cover every input bound to an action. I could have kept the key checks and just swapped the constants for variables. That breaks as soon as an action has two inputs, like Thrust on W and Up, or a key and a mouse button mixed together. It also puts the drain-every-counter rule back in every caller. The drain rule now has to live inside ActionWasHit, which must read every input of the action rather than stopping at the first hit. The comment in SteerByPlayer changes to say this.

Every key and button check in SteerByPlayer becomes an action query. The thrust and strafe amounts stay the same, and so does the order in which steering, auto-select and firing happen. In the shell, LoadKeyBindings runs once at start-up, right after LoadOptions. The title screen's screenshot check goes through the Screenshot action too. Return and O stay as raw keys on the title.

A test should pin down a few things. With no Keys.ini, every action behaves exactly as the old keys did, including both inputs for thrust and reverse. Pressing the drop-target key and the middle button in the same tick leaves neither hit pending on the next tick. A Keys.ini line that rebinds one action changes only that action. An unreadable line changes nothing and produces a notice.